In the save and modify group dialogs, pressing Space while Quit has the focus does not press Quit. The space is typed into the comment instead, unlike every other button in the application. Space on Quit should press it, the same as Return, Enter and Escape. Other printable characters should still go to the comment. The keyboard behaviour of these dialogs also needs to be pinned down in both dialogs. Tab and Shift+Tab should go round Quit, Time, Sensor, Comments and Save in both directions. Return in any editor should press Save. When a sensor name has been auto-completed, Return should save that completed probe.

Quit holds the focus when either dialog opens. TypingGoesToComment filters its keys so that a character meant for the comment lands there, and the focus moves with it. Its printable test only asks that the event text is non-empty, starts with a printable character and carries no Control, Alt or Meta modifier. A space passes that test, so Space on Quit is taken away from the button. The filter even drops the matching release, so that a space never reached Quit halfway. The old header comment treats this as intended. The key tests typed ' ' among the characters that must go to the comment and leave the dialog open.

That is the inconsistency to fix. Everywhere else Space presses the focused button. I exclude Qt::Key_Space by key code rather than by comparing the text to a blank. That way Shift+Space or a space with odd text still counts as Space. Other printable keys keep their current path. Once Space is not printable, both its press and its release fall through to Quit, so the button sees a whole click. The comment about dropped releases should then say that Quit never sees half a key, not mention space. I also rewrite the header comment to say that Space, Return, Enter and Escape keep their meaning and press Quit.

The tests have to follow. The character test drops ' ' and gains '-' and '.', so punctuation is covered too. The quit test covers Return, Enter, Space and Escape. Each must close the dialog as rejected and leave the comment as it was. Repeating a key means showing the dialog again with a fresh result and Quit focused. A small reopen helper that resets the result, reactivates the window and refocuses Quit keeps that honest.

Beyond Space, I want the rest of the keyboard contract stated. layOutGroupEditors sets the tab order. A test should check that Tab goes Time, Sensor, Comments, Save, Quit, and that Shift+Tab goes the other way round. The time editor's and the probe box's own line edits must count as their editors. Reporting widgets by name makes any failure readable.

Return pressing Save from every editor is the harder part. An editable QComboBox, and probably the date-time editor, may consume Return themselves instead of letting the dialog's default button have it. Whether layOutGroupEditors or the editors need adjusting still needs a look. The test reaches each editor by Shift+Tab from Quit and counts Save and Quit clicks with QSignalSpy. It expects exactly one more Save and no Quit each time.

The sensor box adds a separate edge case. I type the first two letters of probeName(4) into the box and let the completer fill in the rest, with the completion still selected. Return must then commit that name, so Save writes probe 4 and no message appears. The save dialog needs a reading in cur for that. In the modify dialog, Save writes to an existing row. So the fixture first stores a real group through saveGroup and uses the returned gid, rather than a made-up gid of 1. The header comment for layOutGroupEditors should mention the round tab order and Return pressing the default button. Naming the parameterised instances "save" and "modify" makes the suite's output readable.